Report composition is tied to the preview window: every compose routine takes the whole preview form. Reports should compose onto a page document that the preview holds, so that report building sits apart from the preview widget. The printout dialog needs to follow that split.

In the printout dialog, BuildReports passes the shared preview form itself to the global report builder, and the paper-change callback is typed on TPreViewForm. The preview is being split so that it owns a page document, which carries the canvas, the paper sizes and OnPaperChange. Its callback type now takes a TPageDocument. Because of that, the lambda passed to SetOnPaperChange has to accept a TPageDocument&. BuildReports also has to hand over SharedPreviewForm().Document() rather than the form. The report builders move under reports/ and the message boxes under controls/, so the includes change with them.

I could keep a form-taking overload of the builders. I'd rather not, because it keeps the coupling this split is meant to remove. The dialog still runs the preview through RunGuarded and Execute. The tests should pin down that page counts and layouts composed onto the document stay unchanged.